Reading a rating-table file should refuse a document type or any other markup declaration wherever it stands in the file: before the root element, inside it or after it. Today that refusal is only sure near the start. Files that nest elements very deeply or give one element a huge number of attributes should also be refused, with a clear message. Reading time should stay linear in the file's size. Every kind of malformed XML should be reported with its line and a plain reason. Valid XML in all its allowed forms should still read correctly.

The existing tests pin down a refusal of a document type declaration near the start of the file, including after comments and processing instructions, reported on the line where the declaration starts. The old comment on the parameter-entity case says those entities are expanded inside the declaration "before an XML reader would report it". So the refusal probably comes from a scan ahead of a general-purpose XML reader. That scan does not cover a declaration placed after or inside the root element. A bare entity declaration with no document type is not covered either, and the general reader gives no bound on nesting depth or attribute count.

I want one reader that walks the file once, refuses any markup declaration where it begins, and never expands anything. It must also stop at fixed bounds on depth and on attributes per element. Simply widening the prologue scan to search the whole file for "<!DOCTYPE" would misfire on the same text inside comments, CDATA or attribute values, and it still leaves depth and attribute count open. So I am writing a small reader with its own bounds, BoundedXmlReader, with maximumDepth and maximumAttributes as public constants. The tests can then sit exactly on each bound. The header comment of readFile changes to name these refusals and to state that time is linear in the file's size.

Because this reader replaces the general one, the tests must cover far more of XML than before. Character references in decimal and hex must work, and so must white space inside values, single and double quotes, white space around '=' and before '>' or in end tags, and empty elements written with an end tag. Comments, processing instructions and CDATA must never yield points. Prefixed names like t:Point must count as points. An XML 1.1 declaration with another encoding must be accepted while the bytes are still read as UTF-8, with non-ASCII text, a reference outside the BMP and markup after the root. Predefined entities are decoded before a value is parsed as a number, so "&lt;1&gt;" reaches the number check as "<1>".

The bounds have to be tested on both sides. Nesting maximumDepth − 2 plain elements around WholeTable and Point reaches exactly the limit and reads. One level too many fails with "Line 257: elements may be nested at most 256 levels deep". Level, Discharge and maximumAttributes − 2 extra attributes are accepted, and one more gives "an element may have at most 1000 attributes". A small helper, manyAttributes, builds the a1, a2 … attributes.

I am also tightening the parameter-entity case. I add a second entity, %broken;, whose expansion would break the document on line 5 with a message of its own. Refusal on line 2 then proves that nothing was expanded. The same expanding declaration, placed after the root and inside it, must be refused on line 3. An undefined entity reference gets its own message naming it.

For malformed XML, each reason must be pinned to its text and line. The cases are mismatched and orphan end tags, a repeated attribute, '<' in a value, attributes not apart, an unquoted value, a name starting with a digit, text or CDATA outside the root, and a second root. Others are a file with no element, '--' in a comment, ']]>' in text, control characters raw or by reference, references past U+10FFFF, and a bare '&'. Then come a misplaced XML declaration or one with another version, an unclosed comment or element at end of file, and invalid UTF-8 further in, including an encoded surrogate.